Temporal condition trees only survive very long operator chains when they are destroyed. Copying, assigning, comparing or printing a condition still recurses through every nested node. A chain of hundreds of thousands of `!` or `&&` is just repetition in the grammar, so the nesting cap does not limit it, and any of these operations on such a chain can overflow the stack and crash. Copy, assignment, equality, printing and release should all handle arbitrarily long chains of boxed condition children, with observable results unchanged: the same deep copies, the same equality answers, the same printed text.

Today the destructor of TemporalCondition already avoids recursion. It moves each node's boxed children (left/right of And, Or and Since; body of Not, Formerly, Previous and Exists; base of Refine) onto a vector of unique_ptrs and drains the vector in a loop. The copy constructor, copy assignment and operator== are all defaulted in the header, though. A defaulted copy or comparison of the variant recurses into each Box, so a 200,000-deep `Not` chain recurses that deep. print_condition_to also recurses once per boxed child. The header comment still says recursion there is bounded by the nesting cap, and for repetition-built chains that is not true.

I want one description of "the boxed children of a condition kind" that every walk can share, rather than a fourth hand-written visitor next to take_children. I'll write a traits struct with for_each_child, which calls a callback on each child Box. It also gets shallow_copy, which builds a kind with the same non-child fields and empty boxes, and shallow_equal, which compares the variant index and non-child fields: within, binder, and Refine's fields/start/end. Leaf kinds fall back to a full copy or ==, since they hold no boxes. Generic release, copy_children and equal routines in a separate tree_ops header then drive an explicit stack over these traits. That header still has to be written and checked, and the schema side may want to reuse it later. Keeping the traits separate from the walks means the knowledge of which kinds have which children lives in one place.

Copy assignment is written as copy-and-move: build a temporary with the iterative copy constructor, then move-assign it. The move leaves the old tree in a temporary whose iterative destructor releases it, so assigning over a long chain is also covered. I keep the self-assignment check. equal must compare start/end and then shallow_equal at every pair before descending. For the Refine base the box may be null only if construction allows it, so the tree_ops walks must handle empty boxes the way take() did, where a null take was skipped.

Printing is harder because text comes between and after children. I'll use a stack of parts, each either a node to visit or a literal string. On visiting a node I write its opening text straight away. Children and closing texts (" ", ")") go into a scratch list in order, which is then pushed reversed, so they come off in order. For Refine the named fields print after the base, so I render them into a string up front and push it with the closing paren. Terms, call args, aggregates and predicates keep recursing; the grammar cap bounds those, and the header comment should now say exactly that. A few string concatenations move to fmt::format while I'm there, with the same output.

Edge cases: Exists carries a binder that the shallow copy and shallow_equal must keep. Since holds within and two children. Refine keeps start/end inside the kind as well as on the node. A leaf compared against the same leaf type must still compare its payload, for example Sigil name and binder flag.

The test should build a 200,000-deep Not chain and a left-nested And chain. It copies both and checks they are equal, then changes the far leaf of the conjunction copy (Sigil "a" to "z") and expects inequality. It also checks the printed Not chain: its size is N*6+2, it starts with "(not (not ", and "?a" sits at offset N*5. Finally it assigns the Not chain over the conjunction copy and expects them to be equal.